Every cache lookup, whether a query or a check before an insert, searches the ordered key map. That search compares the lookup key with a stored key at each level of the tree, and those comparisons usually include the file path. With a full cache and long paths, this cost is paid on every query while the cache lock is held. I want a lookup to cost about one hash of the key instead. Hits, misses, out-of-date entries, eviction order, flushing and the "already exists" result on insert must behave exactly as they do now.

Today `keyMap` is an ordered map keyed by `LRUCacheKey` and ordered by `kzinv_key_less`. `FindEntry` and the update-by-input path call `keyMap.find(LRUCacheKeyView(in))`, and `InsertCacheNode` calls `keyMap.find(key)`. Each of these is a tree descent. At each level it runs the strict weak order, which checks the mask and then the selected fields, the path among them. Each node also keeps `mapPosition`, an iterator into `keyMap`. Eviction in the wipe loop and the update path depend on that iterator.

I don't want to remove the ordered map. `mapPosition` iterators are stored in the nodes, the comparator defines what counts as the same key, and other code may depend on the order. So I'll add a second structure, an `unordered_map` from `LRUCacheKeyView` to `KeyMap::iterator`. Each view points into the key stored inside the map. Map nodes are stable, so those views stay valid until that entry is erased, and no path is copied. I'll route every lookup through one small protected `Find(view)` that returns `keyMap.end()` on a miss. That keeps the callers' comparisons against `keyMap.end()` unchanged. `InsertCacheNode` in the other file gets the same helper, using `key.View()`.

The hash and equality must agree with `kzinv_key_less` equivalence, or the index and the map will disagree. Keys with different masks never compare equivalent, so equality requires equal flags. Within a mask, only the fields that mask selects count, so the hash mixes in only those fields, starting from the flags. I'll keep these functors next to the key view and the comparator so they change together.

The order of maintenance matters because the index holds views into map keys. On insert I'll add to the index only when `emplace` actually inserted. If the key already existed, the existing index entry already points at that map entry. On eviction I must erase from the index before `keyMap.erase`, because erasing the map entry first would leave a view into freed storage as the hash-table key. `FlushCache` clears the index before clearing the map for the same reason. Rehashing moves only index buckets, and the stored map iterators survive it. Still, I'll reserve for `KZINV_MAX_CACHE_CAPACITY + 1` up front to avoid growth under the lock. The wipe runs after the insert, so the count can probably go one past capacity. I also need to check whether any path, such as `LRU_UPDATE` or code outside this class, changes a stored key in place or erases from `keyMap` directly. Any such place must keep the index in step.

I considered swapping `KeyMap` for a hash map outright. That would change the type the node's `mapPosition` and `KeyMap` typedefs come from, and it would drop the order. The side index is more local, and the cost is a second entry per cached node.

Tests should pin down several things. A query for an inserted key hits, with the same metrics as before. Two keys that differ only in a field outside their mask are the same entry, so a second insert returns `KZINV_STATUS_EXISTS`. Keys with different masks stay distinct. After the cache is filled past capacity, evicted keys miss and the remaining keys still hit. After `FlushCache`, everything misses and fresh inserts work. A run under a memory checker that inserts, evicts and looks up again should catch any view left pointing at an erased key.